Today the list of primitive draws a frame builds can grow in the middle of a frame. When an instance turns mirrored, its record's instances are drawn as two runs, a kept one and a mirrored one. On the mesh-shader path each run is split into dispatches on its own, so a frame can need more entries than the last. I want room for the most draws any frame of a model can list, reserved once when the model is installed, so no frame reallocates. The bound must be exact: never below the worst case and never above it.

split_mesh_dispatch takes a primitive's meshlet count, an instance count and the device limits. It returns a split of meshlet_chunks times instance_chunks dispatches, or nothing when the limits let no work group through. lay_out_draws lists the kept instances before the mirrored ones. So each record's instances can be cut into two runs, and each run is split separately. How many dispatches the two runs take depends on where the cut falls. The split of the whole gives no bound, and the list's capacity today just follows whatever the frames have needed so far.

I need a per-primitive worst case over every cut. Trying every cut when a model is installed would cost time linear in the instance count for each primitive, which is wasteful for large instance counts. Doubling the whole's count overshoots badly, and the reserve should be tight. Adding one to the whole's count undershoots when there is more than one meshlet chunk, because an extra instance chunk costs a full row of meshlet chunks. The better argument is this. Every run gets the same meshlet chunks and at most the same C instances a dispatch. A cut into a + b then takes ceil(a/C) + ceil(b/C) instance chunks, which is at most one more than ceil(n/C). A lone first instance, a = 1, reaches that extra chunk whenever any cut does. So the bound is the count for one instance plus the count for n − 1 instances. The header calls it exact, not just an upper bound, so I want tests that pin both sides.

Edge cases. With fewer than two instances there is only one run, so the bound is that count alone. Zero instances or zero meshlets give no dispatch, so 0. Limits that let nothing through make the split return nothing, and the bound is 0 too. I add a broken limit set with a z of 0 to cover that. On the indexed path a record gives at most two draws per primitive, one per run, so min(count, 2) covers it.

In this test file the main test is a brute-force check. For each device in the real table, plus two tight limit sets ({3,1,2} with 4 in all, and {4,1,5} with 8 in all) where most cuts add a dispatch, it loops over every kept count from 0 to n. A local dispatches helper gives one run's meshlet_chunks × instance_chunks, the test sums the two runs, and it compares the maximum with EXPECT_EQ. Equality catches an undershoot, which would let a frame grow its list, and an overshoot. The draws add small meshlet counts crossed with instance counts near the tight limits' chunk sizes, and one zero-meshlet draw. I need the iterator, string and vector headers for this.

A second test names concrete numbers on real limits. It covers one instance on lavapipe, 2200 × 2000 on lavapipe and RADV, and 70000 × 100, where each dispatch holds one instance so a cut adds nothing, giving 200. It also covers 65,536 instances against a z of 65,535 on RADV, where every cut still takes two dispatches, plus a zero-instance draw and the broken limits. These make the bound readable against real hardware figures, beyond what the brute-force comparison shows.

Elsewhere, the function needs a declaration and documentation next to split_mesh_dispatch. The draw code needs a max_primitive_draws that sums the bound over ranges and primitives and skips ranges naming a missing mesh. install should reserve primitive_draws using the mesh-shader path when mesh_fns is set. A draw-data test should lay out every cut and check that out.capacity() never changes and that the largest frame fills the bound exactly.